In the main window, the SD/chip output command does nothing unless some outside code has installed a callback for it, and by default nobody does. The window should open the chip output dialog on its own, fed with the current wiring model, so users can actually export.

Right now ShowOutputDialog only forwards to the OnOutputDialog std::function, which is still one of the "later forms plug in" hooks. With no hook set, the output action and the output page button do nothing. The chip output form now exists, so the window should own it the way it already owns the movie, time-list and LED-type forms. I'll keep it as a lazily created member, built from FLineFrame->Model() with the window as both parent and host. Each time it opens I set full mode rather than simple mode and push the host's language index. Then I call UpdateFromModel and run it through Modal, so tests can intercept it. The dialog needs the channel order, so the window implements TChipOutputHost::ChannelOrderText by asking the frame-create form. The movie also needs a controller set. If the session movie has none, I point it at the line frame's controllers.

The hook member goes away, so the header loses OnOutputDialog and gains the host base class, a forward declaration and a pointer member. The partial-chips test can no longer count hook calls. It should assert that no modal opens while IC types are incomplete. After the chips are fixed, it should assert that btpnl3 opens exactly TChipOutputFrm and that no new prompt appears.